Several test files each keep their own copy of small file helpers, such as setting a file's timestamps or counting how often a string appears in a log. The FAT target tests carry two of these. The copies should live in one shared place so fixes land once and tests behave alike.

This test file defines two helpers at the top. setTime sets both timestamps of a path through utimensat with AT_SYMLINK_NOFOLLOW and asserts success. occurrences counts matches of a substring in a string, stepping one character past each hit, so overlapping matches are counted. The same setTime body is pasted into the apply and organize tests, and with one flag changed into the end-to-end sync tests. Other helpers are copied in the same way, such as snapshot, modifiedOf, temporaryFiles and a readBytes. I am moving them into a shared test support header under the test namespace. Here I include that header and pull in test::setTime and test::occurrences with using-declarations, so the call sites keep their short names and need no edits.

The end-to-end copy passes 0 instead of AT_SYMLINK_NOFOLLOW, so it follows symlinks. The shared setTime has to keep the no-follow behaviour this file relies on, and I still need to check that the end-to-end tests never time a symlink. The shared occurrences must also keep counting overlapping matches. No new test is needed. The existing FAT target tests should pass unchanged, which shows that the shared helpers behave like the local copies.